The step comments in queryRV5BackupEri are numbered "1." to "6.". Some of them, such as "// 1." and "// 3.", say nothing beyond the number. The numbering is a maintenance burden: inserting or reordering a step means renumbering every comment after it, and a bare number tells a reader nothing the code doesn't. The comments that explain something should keep their text without the numbers, and the empty ones should go. The function's behaviour must not change, and the result should read like the rest of the ERI code.

Right now queryRV5BackupEri marks its flow with numbered comments. "1." sits before the results freeAll call, "2." before the server-identity block, "3." before picking serverName and database, "4." before Logon, "5." before the builders, and "6." before Logoff. Two of these, "1." and "3.", are only a number. They read like an outline copied from somewhere else and give a reader nothing. The others carry a short explanation after the number, and that explanation is the useful part.

So I will delete the comments that are only a number. For the others I keep the text and drop the numbering, so "The mail server's identity.", "Logon with the stored values.", "The builders, into working lists." and "Logoff, also after a failure." stay as plain comments. I considered renumbering instead, or making the empty ones descriptive, but that brings back the same upkeep problem. The code right after "1." and "3." already explains itself. The same cleanup goes into DKyvRestRv5Eri: in ProcessRequestDetails, restore and finish, ranges like "1. - 3." and "8. - 11." become plain descriptive comments, so the ERI code stays consistent.

This touches comments only. Control flow, the freeAll call, the server and database fallbacks, the RC_PW_CANCELLED mapping to RC_CANCELLED, and the Logoff with its trace all stay as they are, so no new test is needed. The existing tests for the query and restore paths should still pass unchanged, and a clean compile is enough to confirm nothing else moved. I'll grep the files touched for remaining step-number comments in case one got missed.